Pictures of a game's notation rendered outside the interactive window come out the wrong size. Since the main window arranges its parts in panes, the notation is sized again when it is drawn. This overrides any width and height the caller gives, and the default size no longer matches the old fixed layout. The picture should have exactly the requested size, or 329 by 265 pixels when no size is given, so output stays predictable.

RenderNotationPicture builds a TForm1 only to get Notation1 with the window's fonts, colours and size. It then resizes the notation to the requested width and height, falling back to notation->width() and notation->height(), loads the PGN and grabs the picture. The window is never laid out before that resize. The first grab probably makes the window's panes lay out and resize the notation, which undoes the size just set. The fallback reads a size taken before layout, and with panes that is probably no longer the 329 by 265 of the fixed layout.

I'll call form.grab() once first and discard the result, so layout happens before I size the notation, and the later resize sticks. For the fallback I'll use 329 and 265 instead of the widget's current size. After layout, the pane's size depends on how the window splits its space, so reading it would make the picture size hard to predict. The include also moves from form1.h to main_window.h along with the rename. A test should render once with no size and once with an explicit size, and check the PNG's dimensions in each case.